The presets panel and the save-as-kit panel each build and style their one-line name field by hand, with the same colours, caret, outline and return-key behaviour, and each sizes its font the same way when resized. Only the background differs. Because the two copies can drift apart, the name fields should be set up and sized in a single place. Behaviour and appearance must stay exactly as they are now.

Right now VLPresetsPanel's constructor makes nameEditor single-line. It sets its background to VLColours::panelsPresetArea, makes both outlines transparent, makes text and caret VLColours::whiteText, and has return trigger saveButton. VLSaveAsKitPanel does the same, but with a transparent background. In resized(), both compute VLFonts::wavehausBold at 53 % of the editor's height with 0.1 extra, then call setFont and applyFontToAllText. The presets panel also uses that font's height to centre the text vertically with setIndents.

I'll add two helpers to VLPanelLayout, which already holds the shared header code. The setup helper takes the editor, the background colour and the return action. The font helper applies the font and returns it, so the presets panel can keep its indent calculation and the save-as panel can ignore the result. I'm passing the background as a parameter rather than splitting into two helpers, because it is the only difference. The return action is a std::function, so the header needs <functional>, and the save-as panel no longer needs to include VLFonts. Capturing `this` stays safe, because each editor is still owned by its panel. One thing to check: in the presets panel, saveButton is created after the setup call, but the lambda only dereferences it on a key press. A test should check that colours, single-line mode, the return key and font size match the old values for both panels, including the centring indent.